When a chart file's ranges are extreme, the program refuses it with "XINC must be a number greater than 0" (or the Y message), even though the file never gave an increment. This happens for a span near the float limit, such as data reaching 3e38 or MINY -3e38 with MAXY 3e38, and for a span near the smallest float, such as MAXX 1e-44. Such files should be accepted, exit cleanly with no output, and simply show axes without ticks. An increment the user wrote in the file that is zero, negative or not finite should still be rejected.

Today `complete_chart` fills `doc.XINC` and `doc.YINC` from the file when it gives them. Otherwise it works them out with `increment_for_range`. Then it passes all values to `check_ranges`, which makes no distinction between the two sources. Its increment test, `!(increment > 0) || !std::isfinite(increment)`, therefore applies to a value the user never wrote. For a huge span, the formula 10^(floor(log10(6 * span)) - 1) in floats overflows to infinity. For a tiny span it underflows to 0. Either way the user gets an error about XINC or YINC that they cannot fix by editing that key.

I will keep the finite-bounds and `high > low` checks as they are. I will add a flag to `check_ranges` telling it whether the file supplied the increment, and apply the increment check only then. Dropping the increment check altogether would be simpler, but a given increment of 0 or infinity would then produce an endless or empty axis. I also want the worked-out value to be predictable. So I will wrap `increment_for_range` and return INFINITY whenever `(high - low) * 6.0f` is infinite with `high > low`, and defer to `increment_for_range` otherwise. I have not confirmed that `increment_for_range` already yields infinity there; it may compute partly at a wider precision, so this needs a look. The wrapper makes the float semantics explicit either way. For -3e38 to 3e38 the difference alone already overflows, and the wrapper still returns INFINITY. I also still need to check that the axis drawing really draws no ticks for an infinite or zero increment rather than looping, since the new behaviour relies on that.

The existing test that rejects bad given increments should keep passing. A new test should run three files: a data line "3e38,1", MINX 0 with MAXX 1e-44, and MINY -3e38 with MAXY 3e38. Each should exit with status 0 and empty output.